During import, media files whose paths contain non-ASCII characters, such as accented or CJK names, can fail to convert or have their channels extracted, probably on Windows, so clips go offline. Paths held as UTF-8 strings must reach the filesystem as the same file on every system.

In resolve_clip_media, `src` is a UTF-8 std::string, and I pass it directly to convert_mxf_audio and extract_channel, which take a filesystem path. That implicit std::string-to-path conversion reads the bytes in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so any non-ASCII name turns into a path to a different or missing file. The `present(src)` check and the `.mxf` ending test work on the string, so a clip can pass the check and still fail to open.

The fix is to convert explicitly with utf8::to_path(src) at both call sites. I don't want to change the callees to take strings, because they are shared. The same conversion is going in wherever other code paths build paths from UTF-8 strings (probing, pathurl, bundle lookup). A test should import a timeline that references an MXF or multichannel file with a non-ASCII name and check that it converts, with no offline entry.